When the program searches for a Garmin USB receiver, it lists every receiver it finds on the USB buses, including ones another program already holds or that the user is not allowed to open. The search then stops on such a receiver with an error instead of moving on to the next port. A USB library that fails to start is also silently treated as "no receivers", so the user is never told why nothing is found. The search should skip receivers it cannot take, noting why, as it already does for serial ports in use. It should also report a USB library that fails to start as its own failure.

Today the libusb transport has a static EnumerateDevices that calls libusb_init on its own context. If that fails, it returns an empty list. It then walks the device list, keeps the Garmin vendor and product matches, and reads each product string for a friendly name. CUsbTransport::Enumerate just forwards to it, and the port enumerator turns the result straight into port entries. Nothing in that path can report an error, and nothing checks whether the receiver can actually be opened. The test even had to accept whatever the real machine's buses held.

I am moving listing and claiming behind a receiver-bus abstraction that the port enumerator uses, with ListReceivers returning a Win32 error and TryClaim probing a path. A fake can then be injected through SetUsbBus for tests. The enumeration code therefore leaves this file and CUsbTransport::Enumerate goes away. The system bus implementation still needs the Garmin id check, so I am taking IsGarminReceiver out of the anonymous namespace and making it a public static on CUsbTransportLibusb, declared in the header with a forward declaration of libusb_device. PathOf goes with the listing code. The anonymous namespace now closes right after Win32FromLibusb. ParsePath, Open and the rest stay as they are.

On the enumerator side, a failed library start sets m_lastError and returns false. The comms layer maps ERROR_DLL_INIT_FAILED to its own HRESULT and any other failure to E_HANDLE. Each listed receiver and each hand-named "usb:" extra port is claimed first, and a failed claim goes into m_skipped. usbsim: paths have no bus and are not claimed. FindFirstCommsDevice also needs to reset the error so an old failure does not linger. Tests should pin down four things: a failed start is reported, held or forbidden receivers are skipped, free ones are listed, and extra ports survive a failed start.